The Linux device-id derivation in the generic OS layer hardwires this product's application UUID, so the base library is tied to one program. The UUID should be supplied by the program's configuration instead. Existing Linux devices must keep sending exactly the same "deviceId".

Today `kLinuxDeviceIdApp` sits in the OS layer's device-id header. `MachineIdDeviceIdSource` passes it straight to `app_specific_id`, and `make_device_id_source()` takes no arguments. That is product identity inside a generic library. I'll give the source an `app_id_` member, make the factory take `const Id128& linux_app_id`, and move the constant into the config identity header as `config::kLinuxDeviceIdApp`. The callers then pass it in: the app's device-id read, the auth setup and the bench sign-in tool, which all need `config/identity.hpp` included. The Windows path ignores the argument, so the real-device test can probably pass `{}`.

The constant's bytes must stay exactly the same, or every Linux id changes. The base tests should use their own local `kExampleApp` with the same bytes, so the systemd reference value still holds. In the config tests I'll pin the config constant itself to "04044370-0008-4c2c-ac49-e1552b06cb3d" for the known machine id.